The handler that deletes a user's site still writes its own error replies (403 for a bad CSRF check or a non-POST, 404 when the site or database is missing or nothing was deleted) and returns nothing. The neighbouring site and install handlers are moving to handlers that return their failure with a status and text. This handler should do the same, so that errors are reported and answered the same way across handlers.

Today HandleUserSiteDelete returns void, and each refusal ends with a call to core::WriteError(w, status, status, text). The refusals are 403 with the translated err_csrf text, 404 "not found" when parseOwnedSiteRef or GetDB yields nothing, and 404 again when soft_delete_site fails or changes zero rows. On success it either calls WriteSuccess with "已删除" for JSON callers or redirects to /user/sites. The API site handlers and the install terms and finish handlers now return Result<void> and report errors through fail_status, so this handler should return Result<void> and turn each WriteError into fail_status with the same status and message. The success path needs care. The old code did `return core::WriteSuccess(...)` out of a void function, and that no longer compiles. I put the JSON-or-redirect choice in an if/else and then return an empty result. When requireLogin fails it has already answered, so that path returns success and not an error, to avoid a second reply. The warning log for a failed soft delete stays as it is.

The header declaration has to change to match. The route registration probably needs to wrap this handler the way the install header describes, through core::api_handler, so that failures are actually written out. I still need to check where the route is registered. A test should confirm that a GET or a bad CSRF token gets a 403 with the err_csrf text, that an unknown ref or a zero-row delete gets a 404 "not found", and that success still gives the JSON message or the 302 redirect.